The git data structs (FileStatus, GitStatus, CommitInfo, DiffLine) cannot be compared with ==. Tests and callers have to compare them field by field to check that a parsed status or log matches what is expected. Whole-value equality is wanted, so that such checks are short and reliable.

These structs are plain aggregates of strings, unsigned integers, bools and, in GitStatus, a std::vector<FileStatus>. Each has to_json overloads but no equality operator. Any test asserting on parsed output has to spell out every member, which is verbose and easy to get wrong. For example, a check can forget the staged flag or the order of files. A defaulted operator== in each struct gives memberwise comparison in declaration order and keeps up with fields added later. Hand-written comparisons do not. Defaulting needs C++20, which the project probably already uses, but that still needs a look.

For GitStatus, the default compares every member, including files, through vector equality on FileStatus. So FileStatus must get its own operator== for that to compile. The comparison is order-sensitive. Two statuses listing the same files in a different order count as unequal, and tests should expect that. Tests should cover equal values, a difference in a single field such as staged or line, and file order inside GitStatus.